When a probe gets no answer and times out, the request held behind it is reported as given up with the same status as one that was sent and went unanswered. The editor then treats bytes that never reached the ECU as possibly written, so ESCI asks about values the ECU cannot hold. Listeners need to be able to tell these two cases apart.

Today `Collegamento::TimeOutReq_Timer` emits `richiestaAbbandonata(codice, -1)` for every exchange a time-out gives up. That covers both the last frame going out without an answer and the probe going silent while a request still waits behind it in `m_passo`. `EditorBase::scritturaInterrotta` reads -1 as "maybe in the ECU" and adds the in-flight bytes to `m_incerti`. That is wrong when the frame was held back. I add two named statuses to `Collegamento`: the sent-but-unanswered case keeps -1, and the held-back case gets a distinct -2. I also add `trattenuto()` on the step tracker. Its value must be sampled before `silenzio()` runs, because that call may release or clear the held request. Download starts still go out and return early.

Since -1 keeps its meaning, the taratura registry and the editor only need to compare against the named constant. Other listeners that compare with -1 probably need a look too. In the existing test that asserts -1 after a silent probe, the expected status becomes the never-sent one. A new test should give up a write, leave the ECU deaf to two probes, and then check that ESCI asks nothing, sends nothing, and leaves the ECU holding what was read.